The text that sums up a route check, such as "2 points, tous exacts", "1 point, 1 inexact, 0 ignoré" or "1 inexact, 0 ignoré sur 412 points", is built only inside the command-line program. Any other front end on the conversion library, probably the WebAssembly build, would have to copy that wording and its French singular and plural rules, and the copies could drift apart. The conversion library should produce these phrases itself, so every front end says the same thing. The command line's output should stay exactly as it is.

Today the command-line file has three local helpers. `nombre_de` writes a count with the French singular below 2, so "0 point" and "1 point" but "2 points". `problemes` joins the inexact and ignored counts. `sans_position` is true when `nb_points` and `nb_ignores` are both zero. `avertir` uses them for the warning. `verifier` chooses its wording inline: "aucune ligne POSITION" when nothing looks like a point, "exact" for one point, "tous exacts" for more, and otherwise the problem counts. All of this works on `conversion::bilan_verification`, and none of it depends on the command line.

I could expose `nombre_de` and let each front end put the sentences together, but then the choice between "exact" and "tous exacts" would still be repeated. Instead the library gets whole phrases. `ligne_bilan` gives everything after "FICHIER : ", and `avertissement` gives the "… sur N points" part. `sans_position` becomes a `noexcept` member of `bilan_verification`, beside `exact()`, because it is a property of the result. The helpers move into an anonymous namespace in the library source. The "attention : " prefix, the route name and the "--verifier" hint stay in the command line, because they name the program and the file.

The `inexact` flag in `verifier` must keep counting a route with no POSITION line as a failure, now through `b.sans_position()`. Tests should check each library phrase against the examples in the header comment, including the singular at 0 and 1 and "exact" against "tous exacts". They should also confirm that the command line's `--verifier` output and its warnings are byte for byte unchanged.